In the page build, start-up spends its whole wait with the browser idle. Everything the program must do before the main window appears runs only after that wait ends, so the user waits longer than necessary. Work that shows nothing should use the wait instead, on the desktop too, without changing what anyone sees. Separately, the main window's placement rules sit among the general desktop-versus-page answers. They belong with the rest of the placement code, so that the system header stays about the system.

Today Wait_Without_Events takes only `then`. On a desktop it sleeps on the steady clock and then runs `then` before returning. In a page it returns at once, waits for the shown windows to paint, and runs `then` from a precise timer. Any preparation the start-up needs is probably inside `then`, so in a page it happens after the wait even though the browser is idle for most of it. I am adding a `prepare` argument for work that shows nothing. In a page it runs from a zero-delay timer, so it starts in the browser's first turn once the windows have painted, which is within the wait. On a desktop nothing repaints during the sleep anyway, so running `prepare` and then `then` after it keeps the behaviour and the ordering simple.

The callers have to change with it. Module1::Main's waiting callback now passes both functions, and the startup test's lambda has to forward both. The test should still pin down that start-up finishes quickly and that the main form exists afterwards.

Reachable_Position and Ends_Without_Closing are placement policy. Placement.h already exists, so I am moving them there as a rules value that each system file defines. The desktop's rules are both off: the window stays where the user left it, and the placement is stored as the window closes. The header then drops its QPoint and QRect includes. I also update the opening comment to say that the placement rules are chosen by the build too. Whatever read the two old functions still needs a look so it reads the new rules instead.